The resource test helpers do more work than the checks need. Dialog strings go through a system UTF-8 conversion, although the shared texts are plain ASCII. The icon check decodes the group resource with one parser and the .ico file with another, then compares the decoded numbers. A mistake in either decoder, such as the 0-means-256 size rule, can hide a real mismatch, and colour count and planes are never compared. I want dialog text read without the conversion, and the icon group checked byte for byte against the shared .ico file.

Right now `ReadWideString` collects `char16_t` units into a `std::wstring` and then calls `WideCharToMultiByte` twice, once to size the buffer and once to convert. It also has a special return for an empty string. The texts we compare against are ASCII, so the conversion only adds a dependency and a second code path. I'll append each unit directly: below 0x80 it becomes the matching `char`, anything else becomes '?'. For ASCII text the result is the same as before. A non-ASCII unit can no longer match the ASCII character expected at that position, so any stray text still makes the comparison fail. A surrogate pair turns into two '?', which is fine here. The empty case now falls out naturally.

`ReadIconGroup` checks that reserved is 0 and type is 1, then decodes width, height, bitCount, byte count and icon id into `IconGroupEntry`. The test's `ImagesOf` decodes the .ico much the same way, but turns 0 into 256 where `ReadIconGroup` does not. Both decoders can be dropped, because the formats line up byte for byte. The group's 6-byte header is the .ico header. Each 14-byte group entry repeats the first 12 bytes of the file's 16-byte directory entry, and ends with a 2-byte icon id where the file has a 4-byte offset. Comparing raw bytes also covers the reserved/type check and the skipped colour and planes fields.

The test should pin down four things. The group size is exactly 6 + 14 × count. The header bytes are equal. Each entry's leading 12 bytes match the file's entry. Each `RT_ICON` resource named by the trailing id equals the image at the file's offset, using the file's stated size. `IconGroupEntry` and the `ReadIconGroup` declaration leave the header, and its comment should then describe dialogs only. Any other callers probably don't exist, but that still needs a look.